The test check that column headings sit exactly over their row values is written only for the records table. Headings are now also going to be laid out as widget rows, with a new way of splitting the shared width, and other lists and views need the same alignment guarantee. I want the generic part of the check (headings against the row's column cells, scroll bar visibility) usable for any headings band and row view. The records-specific button checks should stay as they are.

Today checkHeadingsOverValues does everything inline. It finds the ColumnHeadings band named "columnLabels", checks the vertical scroll bar's visibility against `scrolls`, and takes the first row's visual rect, which must be as wide as the viewport. It places the scheme's columns in that rect and compares each heading's left and width, mapped into viewport coordinates by a local lambda, with its cell. Then it checks that the Edit and Delete buttons are centred under the last heading and that Delete lies inside the viewport. Only the button part is specific to records::RowView.

I'll move the generic comparison into a helper, probably checkHeadingsOverRows(band, view, scrolls), and turn the lambda into a free inViewport(widget, view), because the button check still needs the last heading's rect. The helper will work on const pointers, since it only reads. A QVERIFY inside a helper returns only from that helper, so after calling it I check QTest::currentTestFailed() and return early. Otherwise a failed band lookup or a size mismatch would go on to dereference a null band or index an empty headings list.

The helper has to keep the exact-pixel comparison of left and width. With the RunningTotal split and layOut, the headings are sized by a box layout and not painted into place() rects, so the test is what shows they still line up. The ±1 tolerance on the button centring stays only in the records-specific part.